On the compartment diagram, both on screen and on the printed page, longer text collides or gets clipped. A long chemical name in the heading runs into the air emission figure beneath it. When a compartment's amount, share and concentration wrap onto a fourth line, for example with a wide aquivalence value, the block is cut off or sits on top of the concentration line below. The two flow values in the gaps between boxes are also truncated. All of this text should fit inside the drawing and stay readable on both screen and paper, because the diagram is the main printed result.

The heading, Label1, is a single line 345 twips high. On screen it starts at 1800 and on paper at 1920, with a width of 6615 in both cases. lblEmis[0] sits directly under it, at a top of 360. A name that wraps therefore either gets clipped at the line's height or, if the painter lets it overflow, lands on the emission figure. The five compartment blocks in lblMedium are 1575 to 1695 twips wide and 735 high, and some of them have a slightly different left edge on each sheet. That height holds roughly three lines of the small font, which is why a fourth wrapped line spills out. Two flow labels in the gaps are narrow: one is 975 wide with left edges of 3840 and 3960, the other is 735 wide at 4680.

The printed chart page now grows its title and pushes everything below it down at print time, measuring the wrapped height with WrappedTwipsHeight and then calling SetLabelTwipsBox. I could do the same here, but the diagram is a fixed drawing. Its compartment boxes, arrows and captions do not move, so letting text shift downward would only push it into the next piece of the drawing. Fixed boxes sized to the drawing are the better fit. I am making the heading two lines tall (465) and as wide as the room up to the right edge (1800 to 8865). I am also dropping lblEmis[0] to 480 so that it starts below the heading's bottom edge. At 9.75 points, two lines should probably fit in 465 twips, but I still need to check that on paper.

Each compartment block gets a width matched to its box in the drawing and a height of 780, enough for the fourth line. The block and its concentration line must not overlap, so every lblConcNg top should equal its block's bottom. For air that works out to 660 + 780 = 1440, which is where the concentration already sits. Water comes out at 2700 + 780 = 3480, which also already matches. The other three are off by 60, so their concentration lines move down by 60, to 3180, 5580 and 1740. I am keeping the per-sheet widths of those concentration lines as they are. The block boxes, by contrast, become the same on both sheets, and so does the heading. A wrapping decision that differs between screen and paper is exactly what I want to avoid.

For the two gap labels I am widening them to fill the space between their neighbouring boxes: 4080 to 4960, and 4670 to 5450. I believe those edges match the drawn boxes, but I still need to confirm that against the canvas drawing. They stay centred, so a short value still looks the same.

Beyond this file, the printed diagram page has its identifier and comment lines beside the drawing, and those also collide there. They probably need to move under the drawing, with the page height extended to hold them. The new heading's right edge at 8865 lines up with a footer running from 120 to 8865. I also need to make sure nothing drawn on the canvas sits in the heading's new second line. The right edge in particular has to be checked against the air box.

A test should pin down a few things. Every block's bottom must equal its concentration line's top. The heading's bottom must stay above lblEmis[0]. The heading and the blocks must have identical boxes on both sheets. Finally, a long chemical name and a four-line block measured with the paper font must fit their boxes without clipping.